The data tab's grid is the only place that knows how to show cells well. It clips memo and blob columns to a short preview. For Firebird and PostgreSQL it corrects how floats are displayed. It sizes columns sensibly, either to fit their contents but no wider than 400, or all at a uniform 100 when equal widths are chosen. Other grids that show query results need exactly the same behaviour. Copying it would let the grids drift apart. The behaviour should be shared, and this tab should behave exactly as it does today.

Right now DepoisDeAbrirTabelaDados does all of this inline. First it takes every column in m_cellDelegateColumns, detaches that column's delegate and deleteLaters it, so that delegates from the previous statement don't land on unrelated fields. Then it reads the connection's protocol and walks tbDados's fields. Memo, Blob and Bytes get a Memo-kind DataTabCellDelegate. Float gets a Float-kind delegate, but only when the protocol contains firebird or postgresql. Every column that gets a delegate is recorded. Finally it calls resizeColumnsToContents unless LargurasIguais is set, and then either forces each column to 100 or caps it at 400.

I'm moving this into the shared grid-editing module as two free functions. One installs the delegates: it takes the grid, the dataset and the column list it must clear and refill. The other arranges widths: it takes the grid and the equal-widths flag. The panel and edit-button construction in the editing file is moving into the same module at the same time, so one header serves the whole cell-editing story. This file then needs that header instead of the cell-delegate one. Free functions fit better than a base class, because the other grids don't share this tab's class hierarchy.

The delegate function no longer receives Conexao. So I need to check how it learns the protocol for the float correction, probably from the dataset or its connection, and keep the null-connection case meaning no correction. The width function must now loop over the grid's columns instead of the field count, and the results should match. Tests should pin four things: stale delegates are removed and deleted on reopen; blob types get the memo delegate; floats get corrected only for Firebird and PostgreSQL; and widths are capped at 400, or set to 100 when equal widths are on.